The clock walk misreads some recordings of the sweep. A recording that starts after the sweep has begun makes the walk read tones from before its first sample. A block with no clear tone, such as a high-pass stop band or a tone below the noise, still counts as an offered observation and weakens the clock figure. A caller also cannot keep later sync pulses from timing the tones when the first trigger did not come from a pulse. The walk should skip tones it cannot read and let only the clear tones decide the clock ratio.

Today walkClock measures every later sync pulse whenever a tone has syncBefore set and a nonzero index. It places each block from the trigger and the running ppm, stops at the first block that holds() rejects, and passes every block to estimateTone. It bumps progress.offered for every estimate, valid or not, so an invalid estimate still counts as offered in combineObservations. When the origin comes from the tones' start rather than a pulse's trigger (the caller now locates the sweep and may reject a smeared pulse), searching later pulses relative to that origin is wrong. I am adding a usePulses parameter that defaults to true in the header, so existing callers keep their behaviour, and I am gating measurePulse on it.

A block with a negative first index belongs to a recording that started late. For it I push a default-constructed estimate, which keeps the estimates aligned by position for measuredFrequency, and I continue without offering it. The fitToneAt change guards the same case. I want the invalid-estimate check moved ahead of ++offered, not just kept around take. Tests should pin down that a late-started recording yields empty leading estimates and still gives a sane figure. They should also check that stop-band tones do not count as offered, and that usePulses set to false leaves pulsesFound untouched.